Generic test suite names in the browser playback tests are a problem once several modules' tests are built and run together. Names like "EngineFixture" and "ArchiveFixture" clash with, or are easily confused with, fixtures elsewhere. GoogleTest wants each suite name to belong to one fixture class. Filtering with --gtest_filter also gets ambiguous when every area has an "Engine…" or "Archive…" suite. Each playback engine and archive repair test should have a suite name that says which area it belongs to. The tests themselves must run unchanged, with the same checks.

The playback engine tests all use a shared fixture declared in the engine test support header. Today it is called `EngineFixture`. It sets up an image store with a short commit interval and provides `engine`, `view`, `clock`, `host`, `dir`, and helpers such as `Open`, `GoIndex`, `Index` and `Now`. This file also derives `ArchiveFixture` from it. That fixture builds a damaged database inside an archive folder marked "Corrupt" and is used by the three repair tests. These names say nothing about the module they test. Other test files in the same effort have equally generic fixtures, such as `ViewFixture`, `DialogFixture`, `ExportsFixture`, `NoLanguageFixture` and `CameraListFixture`.

The need comes from GoogleTest's rule that every test in a suite uses the same fixture class. If two translation units linked into one runner each declare a suite called, say, `ArchiveFixture` or `EngineFixture` with different classes, the framework reports it at run time. Even without a clash, a filter like `EngineFixture.*` is unclear once there are several engines. Same-named structs in different files also risk ODR trouble where they are not in an anonymous namespace. I want every suite name in this area to carry its area as a prefix. These become `PlaybackEngineFixture` and `PlaybackArchiveFixture`, in line with the `Browse…` and `Doduduv…` prefixes the sibling test files get.

I could instead wrap each file's fixtures in distinct namespaces. That does not help, because GoogleTest keys suites by the bare name passed to `TEST_F`, not by the qualified class name. Renaming is the only thing that changes the suite name. I rename the structs themselves rather than add aliases, so the class name and the suite name stay identical and nobody has to map one to the other.

The rename reaches beyond the `TEST_F` lines. The free helper `PlayRealTime` takes the fixture by reference to read `clock.now` and drive ticks, so its parameter type has to follow. `ArchiveFixture` names its base in its declaration, so that base name changes too. The struct definition lives in the support header, which keeps its path `browser/engine/tests/EngineFixture.h`, so includes elsewhere stay valid. Every other test file that uses this fixture by name still needs a check. The dialog and view tests include the header but appear to use their own fixtures, which are being renamed separately.

Edge cases are mostly mechanical. I must not miss a `TEST_F` that still says `EngineFixture`, because that would now fail to compile against the renamed struct, which is a useful guard. The plain `TEST(RepairedArchiveFolder, …)` suite has no fixture and keeps its name. Test bodies, expectations and messages stay untouched. For example, "a first open shows the newest image" and "101 ms behind: the next image is skipped" must behave exactly as before. Only the suite identity changes.

There is no new behaviour to pin down, so the test for this work is the existing suite itself. Everything should compile and every renamed test should run and pass. The full runner should show no duplicate-suite complaint from GoogleTest. A quick listing with `--gtest_list_tests` should show the playback and archive suites under their new prefixed names, and none left under the old bare names.